The DOMContentLoaded startup probe is written out twice. One copy lives in a standalone WebKitGTK program with its own callback, and another copy sits in the host's `run_host` path behind `TAVIX_STARTUP_PROBE`. Both copies inject the same user script, print the same monotonic timestamp and VmHWM line, and close the window. Because they are duplicated, the two copies can drift apart, and the benchmark compares their output. I want a single shared probe that both programs use, so that their measurements stay comparable by construction.

The standalone program currently holds its own copy of the probe. It registers a "startupProbe" script message handler on the user content manager and connects `report_dom_content_loaded` with the window as user data. It also injects a document-start user script into the top frame that posts a message on DOMContentLoaded. The callback reads CLOCK_MONOTONIC and scans /proc/self/status for the VmHWM line, falling back to "VmHWM: unknown". It prints `dom_content_loaded_ns` and the peak line, flushes stdout and destroys the window. The host has the same logic in a lambda inside a helper that takes an `AppWindow`. These two copies carry the same format string, so any fix to one has to be repeated in the other by hand.

I'm moving this into one shared unit, included as "platform/gtk/startup_probe.h" in the `tavix::gtk` namespace. Its entry point takes only a `WebKitUserContentManager*` and a `GtkWidget*`, not an `AppWindow`. That matters because the standalone program has no `AppWindow`, only a raw content manager and a window from `gtk_window_new`. In the host I pass `app.content_manager()` and `GTK_WIDGET(app.window())`. The call has to stay before `app.open()`, as it is today. It should also keep the document-start injection, so the listener is registered before DOMContentLoaded can fire.

After the move, `<ctime>` and `<fstream>` go from this file, and the host drops its probe-only includes. This file still uses `<cstdio>` and `<string>`, so those stay. The build has to compile and link the new source for both targets, which is worth checking, and the host still includes the header only under `TAVIX_STARTUP_PROBE`. A test should pin down that both binaries print exactly the two lines in the same format and then exit once the window is destroyed.